The vault health stat card re-measures its number and label text every time their sizes are asked for, which is wasted work during layout and painting. The measurements should be reused, but the card must still size itself correctly after a font or style change.

Right now numberSize() and labelSize() call textSize() with numberFont() or labelFont() on every call. Those sizes are probably used by sizeHint() and likely by paintEvent(), so the same strings are measured again and again even though nothing has changed. I will give the class two mutable QSize members and fill them lazily inside the const getters. A default QSize is invalid, so isValid() works as the "not measured yet" test without a separate flag. The comment on the members will say they are measured once per font.

The cache must be dropped whenever the result could change. changeEvent() already calls updateGeometry() on FontChange. I will also handle StyleChange, because a style change can probably affect the derived fonts. In both cases I reset both sizes before updateGeometry(). Any place that changes m_number or m_label, such as setters, also needs a look so it clears the matching cache, or the hint goes stale. A test should check that sizeHint() follows a font change and a text change.